The agent-thread JVM tests set the sampling period by writing directly to the global `ourOptions`. That global no longer holds the startup options, which are now reached through the `startupOptions()` accessor. As a result, the tests either no longer compile or no longer configure the sampler they start. The hour-long sampling period these tests depend on must take effect through the new path, so the tests keep checking that a sampler ends only at stop.

Two tests pin the sampler's period to an hour by assigning `ourOptions.mySamplingPeriodMs = 3600 * 1000` before starting "CVPAgent-CPUSampler" via `sampler_thread_entry`. The point is that only the stop's notification can end the wait. `SamplerInAnHourLongPeriodEndsAtStop` expects the thread to sit blocked between rounds. `AThreadStartedAfterTheStopEndsAtOnce` calls `stopAgentThreads` first and expects the late thread to end at once. The options now probably live behind `startupOptions()`, which returns a mutable reference. If so, writing to the old global would either fail to build or leave the sampler reading a default period. A short default could make the first test pass by accident, from a round ending, rather than from the stop.

I'm switching both assignments to `startupOptions().mySamplingPeriodMs`. I'm not reintroducing an alias for the old global, because the sampler reads the period through the accessor, so the test should write it the same way. I still need to confirm that `startupOptions()` returns a reference rather than a copy. I also need to check whether the fixture resets these options between tests, so an hour-long period does not leak into other tests. The assertions themselves stay as they are: the thread is blocked between rounds, and `agentThreadsStopping()` is true after the stop.